This helper program's source does not follow the project's automatic formatting rules. Its include blocks are not in sorted order, the anonymous namespace puts its opening brace on its own line, and one long range-for header is wrapped differently from the formatter's output. Any formatting check flags the file. The file should match the formatter exactly, and nothing the program does should change.

The program connects to a listener, sends its secret line, plays a script, and on Linux prints selected lines from /proc/self/status. None of that needs to change. The only problem is layout. The Windows header group lists winsock2.h, ws2tcpip.h and windows.h ahead of fcntl.h and io.h. In the standard block, fstream comes before cstdlib. The namespace is opened in a different style. The field list in describeItself is split partway through the initializer. I'll reformat the file with the project's formatter rather than edit it by hand, so the result matches what the check expects: sorted includes, `namespace {` on one line, and the for-header broken before the braced list.

One thing needs care. Alphabetical sorting puts windows.h before winsock2.h. On Windows, windows.h can pull in the older winsock.h unless WIN32_LEAN_AND_MEAN is defined, and that clashes with winsock2.h. I still need to check whether the build defines that macro. If it doesn't, I should keep winsock2.h first, for example by separating the groups. For testing, it's enough that the formatter reports nothing for this file and that the Windows and Linux builds still compile and behave the same.